When the front buffer is captured, the window is clipped to the display using 32-bit sums. If a window sits far off the desktop, near the limits of a 32-bit coordinate, those sums can overflow. The capture can then get a wrong size or read from the wrong place. The clipping is also buried inside the capture path, so it cannot be tested without a GPU device. I want clipping that stays correct for any window position and size, and that can be checked on its own, with no device.

Today capture_front_buffer gets the window origin from gpu_window_origin and clips it inline in int32_t. A negative x shrinks w by x, sets sx to -x and moves x to 0, and the same happens for y. Then the right and bottom edges are trimmed against display_w and display_h by testing x + w and y + h. With x near the top of the int32 range, x + w overflows, which is undefined behaviour and in practice can wrap negative, so the right-edge trim is skipped. Negating a value at the very bottom of the range has the same problem. The results go straight into mem_alloc and gpu_read_presented, so a wrong w, h, sx or sy is the kind of bug that only shows up on strange multi-monitor layouts.

I could add overflow guards to the inline code. Instead I want to move the whole calculation into a free function that takes the window rectangle and the display size and fills a small result: position on the display, size, and offset into the window's image. It returns false when nothing is visible. Inside, I do the work in int64_t so no sum can wrap, and narrow back to int32 only after w and h are known to be positive and within the display. On failure the output is reset to zero, so callers never see stale values. capture_front_buffer then calls it, and passes image_x and image_y to gpu_read_presented in place of sx and sy. The header needs to declare the function and the struct.

A table-driven test against a 1920x1080 display should pin down these cases: a window wholly inside; windows off the left, off the top, and off the right and bottom together; a window larger than the display; windows wholly right, left or below; and positions near plus and minus 2147483000, which must come back not visible rather than overflow.